This file does not match the project's formatting style. The trailing comments on the global declarations are separated by two spaces instead of one. The error-message line in CallCustom runs past the column limit. The file should be reformatted to the style without any change in behavior, so that formatter checks pass and diffs stay clean.

The globals g_kind, g_a/g_b and g_ids carry aligned trailing comments that use two spaces before the slashes. The project's formatter probably wants a single space, with alignment based on the longest declaration. In CallCustom, the line that builds the error text in the Script_Call failure branch concatenates "ERROR in transition function ", the kind's name, "\r" and Error_Buffer() on one very long line. That exceeds the line limit. I keep the fix purely cosmetic. I break the initializer after the equals sign and indent the continuation, and I realign the comments. I leave the message text, the order of Error_ClearFlag and Error_Show, and every value untouched.

Running the formatter instead of hand-editing would give the same result, and it shows whether other files also need a look. No behavioral test applies. The check is that the build still compiles and that the formatter reports nothing for this file.